Sorting a table by a column orders digits as text, so "10" comes before "9" and "item 120" before "item 98". Users who keep numbered entries need a sort that compares runs of digits by their value, as a choice next to the existing text sort. Plain text sorting must keep working for everyone else.

Right now TextCollation opens an ICU collator for the user's locale or for a named one, with tertiary strength and nothing else, so digits compare character by character. ICU can already order runs of digits by value through its numeric collation attribute. Turning that on for the collator is cleaner than parsing numbers out of cells myself, and sort keys keep working, so sortRows and sortOrder need no change. I give openCollator a Digits choice and pass it through both constructors, defaulting to AsText so existing callers behave as before. The default makes the locale-less constructor callable with a single argument, so it becomes explicit. If ICU refuses the attribute, I close the collator before throwing, because the unique_ptr that owns it doesn't exist yet.

The editor will probably hold a second collation for its numeric sort actions. A test should pin down that with Numeric "9" sorts before "98" and "98" before "120", that AsText still puts "10" before "9", and that both named-locale and default constructors honour the choice.